The `ztadmin alter add-table` usage calls each column argument a "COLUMN-SPEC", a jargon term used nowhere else in the help. The arguments should be called plain "COLUMN", the same in the usage message, the help text, the file comment and the tests, so users see one consistent name.

Today the add-table verb in kVerbs has the usage "NAME COLUMN-SPEC...". A request with too few words is refused with "takes NAME COLUMN-SPEC...". The `alter` entry in kCommands uses the same wording, explaining that each COLUMN-SPEC is NAME:TYPE:SIZE with an optional :key, and so does the header comment of the alter source. The parser ParseColumnSpec and its `spec` parameter carry the term into the code as well. I'd rather rename everything to "COLUMN" than only the user-facing strings. Otherwise the code keeps a term the help no longer uses. So the function becomes ParseColumnWord and its parameter `word`, which also fits the header comment that calls it "one command-line word". Callers such as Plan need the new name, and other callers probably do too.

Behaviour stays the same otherwise. The parsing logic and the "expected NAME:TYPE:SIZE[:key]" problem text are unchanged. In the test, ARefusedRequestLeavesTheFilesByteIdentical, the expected message for {"add-table", "Pets"} has to become "takes NAME COLUMN...". The case should still exit with status 2 and leave the files byte-identical.